The WebP fuzz target currently exercises only the whole-picture loader and the metadata reader. WebP files are now also read row by row as they stream in, and that path has to be fuzzed on arbitrary bytes as well. Wherever a streamed read finishes, its pixels must match the whole-picture load exactly, and the fuzzer should treat any mismatch as a crash.

Today the target writes the input to a file and calls `LoadWebp`. If that returns an image, it touches the bottom-right pixel, then calls `readWebpMetadata`. The new `decodeWebpRows` has its own incremental decoding loop over memory-mapped row pages that get released as it goes. That loop is new code with bounds and stride arithmetic, and nothing fuzzes it yet. Crashes alone are not enough here. The useful oracle is differential: the header promises the streamed rows are "the pixels LoadWebp gives", so a Done result must reproduce that image exactly.

I keep the `LoadWebp` result in a const optional and reuse the same open QFile, since `decodeWebpRows` seeks to 0 itself. In the begin callback I allocate an RGB32 QImage and refuse if it is null. In the rows callback I copy each run by stride into the matching scanlines, using bytesPerLine. If the result is Done and either the whole load failed or the two images differ after converting the whole one to RGB32, I call `std::abort()`, which needs cstdlib; memcpy needs cstring. NotThisWay, Failed and Stopped are legitimate outcomes for lossless, alpha or corrupt input, so they are not checked. The metadata read stays last, as before.